`orvanectl replay` always runs with the plain default key mapping and a 0.2-second delay, whatever the user has stored in their settings. Without `--mapping` or `--delay`, replay should use the stored mapping and delay, so a script reproduces what the running app actually does.

Today `replayCommand` builds the mapping from `model::defaultKeyMapping(model::defaultTopRowKeys(), {})`. The mapping is replaced only when `--mapping` names a file. The delay falls back to a literal 0.2 when `--delay` is absent. Stored settings are never consulted. I'll pull in the shared stored-settings helper, which the new settings, toprow and login commands probably use as well. I'll call a loader that returns the stored mapping and delay and takes the default mapping as its fallback. The `--mapping` file still overrides the mapping, and `options->delay.value_or(delay)` lets `--delay` override the delay.

For the fallback I pass the plain default with no applications, not one built from the desktop favourites. That keeps a replay on a machine with no stored mapping independent of that desktop. I still need to confirm how the loader handles a missing or corrupt store and which delay it falls back to. Tests should cover three cases: stored values are used when no flags are given, each flag overrides its stored value, and an empty store gives the plain mapping.